The matrix kernels treat only an exactly zero pivot as singular. LU decomposition quietly replaces such a pivot with a tiny value and reports success. Gauss-Jordan elimination accepts any pivot that is not exactly zero. As a result, matrices that are singular up to rounding, such as rows of 0.1 and 0.3 or a fit whose points all share one x, give pivots near 1e-17 and inverses near 1e17 instead of an error. Singular-to-working-precision matrices should be refused. Badly scaled but regular ones must still work, and damped fitting steps must keep working. Fits also need a way to rescale a unit-sigma covariance by the residual estimate.

Right now `LuDecompose` stores 1e-20 in any pivot that comes out exactly 0. So a singular matrix like {{1,2},{2,4}} decomposes, and the only failure is `kInvalidData` for a row of zeros. `GaussJordan` returns `kSingularMatrix` only when the chosen pivot equals 0.0. Neither check notices rounding noise: 0.1 and 0.3 are not exact, and neither are the sums in normal equations. A dependent matrix therefore leaves a pivot of order ε and yields garbage factors or an inverse of enormous size. I want a relative test instead: a pivot no larger than n·ε times a reference scale carries no information. In Crout the rows are already implicitly scaled, so the reference is 1 and the test is against the scaled pivot measure. For Gauss-Jordan I weigh each column against its own largest |value|, not the whole matrix. Normal equations mix parameters of very different scales, and a global scale would wrongly call {{1e20,0},{0,1}} singular.

The comparisons should be written as "not greater than" so that a NaN pivot also fails. `LuDecompose` gains `kSingularMatrix` as a result, and the header comment must say so and drop the 1e-20 promise. Callers need a look: the determinant should probably map `kSingularMatrix` to 0 rather than report an error. Levenberg–Marquardt is different. A damped system that is numerically singular only produces a poor step, which the damping rejects by itself. So `GaussJordan` takes a selector that keeps the old exact-zero test for λ > 0, and it defaults to the relative test so the undamped covariance solve stays strict. I'm also declaring a small helper that multiplies every covariance cell by a factor, which the weighted fits need.

The tests should pin down several cases for LU. Exactly dependent rows, rows dependent only up to rounding, and the 3×3 matrix 1..9 must all give `kSingularMatrix`. {{1,1},{1,1+1e-10}} and a 1e-200 diagonal must still succeed, and a zero row must still give `kInvalidData`. For Gauss-Jordan, the 0.1/0.3 matrix and the same-x normal equations must be singular, while the 1e20/1 diagonal must invert to within a few ulps of 1e-20 and 1.